The quiz screen layout gives no way to work out what text goes in each answer box, or how question and answer text should be aligned for the current layout and mode. Type-in needs empty boxes, and "Hide q/a text" should blank an answer only when that answer has a sound. Classic needs a bullet in front of each answer, and Boxes-4 needs left-aligned text. This should be computed in one testable place.

ScreenLayout already holds the box geometry, the layout, the mode and helpers such as usesBoxes and isTrueFalseOrTypeIn. So it is the natural home for deciding the answer text and the text format, instead of scattering this through drawing code. For the answer text, Type-in gets nothing. With HideText on, the answer is blanked only if the answer side has a sound. For a reversed word that side is sound slot 1, otherwise slot 2, which is why a reversed word's answer "q" stays visible when only slot 2 carries a sound. Box layouts show the plain answer, and Classic prefixes "\x95 ". True/False under Classic still shows the plain answer, which probably means usesBoxes is true there; that needs a check.

For formats, boxFormat is left-aligned only for Boxes4 outside True/False and Type-in, and centred otherwise, always with WordBreak and ExpandTabs. questionFormat uses VCenter|WordBreak when boxes aren't used and falls back to boxFormat otherwise. The header needs word.h, appflags.h and <string>, and the source needs textbox.h for the flag constants. Tests should pin each of these cases, including the reversed-sound one.